The export benchmark writes its own CREATE TABLE statements for the list table and for DORVZUSATZ, and its own INSERT for the header row. The same statements are copied into the entry, summary and import code and into the test fixtures. If the list or header layout changes, each copy has to be found and edited by hand, and a missed one quietly sets up a database the program would never make. The benchmark should build its list and header the same way the program does.

Today `ExportSetup` opens the connection and then runs three statements by hand. It creates the `Wald` table with ID, LAENGE, DURCHMEIN, DURCHMEFF, GUETEKLASSE, VOLUMEN and STAERKEKLASSE. It creates DORVZUSATZ with an AUTOINC ID, OFFSET and the header fields. Then it inserts one header row with OFFSET 'Wald', BAUMART 'Fichte' and SORTE 'Stammholz'. The import code has the same DDL in `createListSql` and `createDorvzusatzSql`, and the other benchmarks carry further copies.

I am moving all of it into one place, `data/LogList.h` under `data::loglist`. It offers `addListTables(db, name)` and `addHeaderRow(db, name, ListHeader)`, and the import and summary code ask it for their SQL as well. A SQL-string helper that each caller executes would still leave the calling and parameter binding repeated everywhere, so the helpers take the connection and do the work themselves.

This benchmark only sets `baumart` and `sorte` on a default `ListHeader`. The old insert left ABTEILUNG, ZUSATZTEXT, GESCHAELT and GERUECKT to the table's defaults. I still need to check what `addHeaderRow` writes for the fields left unset, since it may store empty strings or false rather than NULL. That matters if the ELDATsmart or CSV output prints header fields.

The log insert loop and the transaction stay as they are. A test should confirm that the export produces the same CSV and document content as before, and that the header row is found under OFFSET 'Wald'.